Two test cases in the HTTP client tests build their client by hand. The pinned sign-in test that checks weak server keys, and the pinned-resume test, each fill in dial, ip, port, pin, security level and (for resume) a saved TLS session field by field, when the fixture's client helper already covers the common fields. That helper cannot take a security level or a session to resume, so these tests copy the setup. The helper should accept those too, so every test makes its client the same way and a new option is wired in once.

The fixture's `Client` helper takes only a pin. It fills an `HttpClientOptions` with `dials_.Func()`, `kIp`, `kPort` and the pin, then returns a `unique_ptr<HttpClient>`. Two tests need more than that. `PinnedSignInClientRefusesAWeakServerKeyBeforeSendingAnything` sets `security_level`. `APinnedClientResumesOnlyASessionMadeUnderThePin` also sets `resume` to the probed `TlsSession`. Because the helper can't pass either one, both tests build the whole options struct themselves and construct an `HttpClient` on the stack. If the helper ever gains a field, those two copies won't get it.

I'll give `Client` two defaulted parameters after the pin: an int `security_level` defaulting to 0, and a `TlsSession resume` defaulting to `{}`. The helper copies the level and moves the session into the options. Existing callers pass only a pin or nothing, so they still go through the helper the same way. Whether they now get exactly the client they got before depends on the defaults, which the next paragraph covers. I'm choosing defaulted parameters over returning an options struct for callers to tweak, because that would bring the field-by-field setup back into each test. The resume test passes `session` by value, so the test keeps its own copy of the session.

The risk is the defaults. Current callers build options without ever touching `security_level` or `resume`. So 0 and an empty `TlsSession` must match whatever `HttpClientOptions` already gives those fields, or those callers change quietly. I need to check the struct's member initializers before relying on this. No new test is needed. The two rewritten cases should still pass or fail exactly as they do now, which shows the level and the session still reach the client through the helper.